The display test that checks the full-screen present reads the X server's pixels through its own dlopen'd copy of Xlib. This pulls Xlib headers and their clashing macros into the file. It also checks the same thing the present test already covers pixel by pixel: red corners, sharp scaling, and the scissor left on by the game. Meanwhile the present test takes its desktop screenshot a different way. The display test should keep checking only what belongs to it, which is the black bars a 4:3 screen leaves above and below on a 1280 × 1024 desktop. Both tests should read the desktop the same way.

Today the display test file has its own shown_pixels helper. It dlopens libX11.so.6, looks up XOpenDisplay, XGetImage, XDefaultRootWindow and XSync by name, sizes the read from SDL_GetDisplayBounds, and copies the root window into a vector of 0xRRGGBB values. It needs X11/Xlib.h and Xutil.h included last, because macros like None and Bool would otherwise clash. The test built on it draws single red pixels in two corners and leaves a 10 × 10 viewport set to show the present ignores scissors. It then checks scaled pixel positions, bar rows and a centre pixel.

Most of that is the present test's job. Its EveryShownPixelIsTheScreenPixelUnderIt already compares every shown pixel against the screen pixel under it. That test gets the desktop differently: it calls ImageMagick's import on the root window, writes a PNG under TempDir and loads it with LoadPixmap. So there are two ways to read the X screen for one purpose, and one of them drags Xlib into a file that otherwise speaks only SDL and the graphics API.

I'll move the import-based capture into the shared GL fixture as desktop_shot and call it from both tests. It returns a shared TPixmap, or null when the command fails. The file name gets the process id so parallel test binaries don't overwrite each other's shots. It calls init_pixmap_module first, since the display test might otherwise load a PNG before the pixmap module is ready; the present test probably had that set up already, but I'd rather not depend on it. I'm not keeping the dlopen path: it reads raw XImage pixels whose format depends on the visual, and it duplicates what import already gives us as a pixmap we can query with ReadPixel. The Xlib includes go away with it. The file still uses dlopen for other things, so dlfcn.h stays.

The display test then shrinks to what it uniquely owns. It opens full screen, clears to blue, flips, and takes the shot. It asserts the shot exists and is 1280 × 1024, with one message covering both failure cases. For columns 0, 640 and 1279 it checks rows 0 and 31 are black, 32 and 991 are blue, and 992 and 1023 are black. That pins both edges of each bar, including the first and last rows of the picture. A one-row error in the centring would then fail on both sides. Masking with 0xFFFFFF ignores whatever alpha the loaded PNG reports. Streaming x and y into each expectation makes a failure say where it happened.

The red corner pixels, the scissor check and the viewport reset leave this test, because the present test's full-pixel comparison covers them more strictly. The file gains includes for pixmap.h (TPixmap, ReadPixel) and utility (the pairs in the loop). The header comment changes from "scaled into the window" to describe the bars.

Beyond this file, the fixture header declares desktop_shot. The fixture source gets unistd.h for getpid, cstdio for remove and cstdlib for system. The present test includes gl_fixture.h and drops its inline import, temp-file string and its own cstdio, cstdlib and string includes. Both tests still need ImageMagick's import on the path. A missing tool now shows up as a null shot and the same "cannot read the X screen" failure that an empty vector used to give.